The device redirects the sign-in sheet's "Sign in at ADDRESS" line through a printer hook that belongs to that sheet alone. Other system lines the person must see need the same device-output path. The routing should be general, not owned by the authentication session.

Today `Device`'s constructor installs a printer on `ApplicationOpener` and another through `ASWebAuthenticationSession::setAddressPrinter`. Both write the line to `output_` with `escapeControlCharacters` and flush. The destructor clears both with empty functions. Inside the session, `start()` builds the line from `consoleLinePrefix` plus the URL. It calls the static `addressPrinter()` if one is set and otherwise `consoleLog`. That routing logic lives inside one class, so any other notice the person must see would have to copy the hook.

I am moving the hook into a shared `SystemNotice` header with `setPrinter` and `post`. The session then just posts its line, and `Device` installs and clears `SystemNotice::setPrinter` in the same places it used the address printer. The printer lambda stays identical. I am leaving `ApplicationOpener`'s printer alone here; folding it in too would probably be a separate step worth a look.

A test should pin that a started session's line reaches the device output, escaped. It should also confirm that after the `Device` is destroyed, posting falls back to the console, assuming `post` keeps that fallback.